The tool window ignores the monitor's scale. It is drawn at its fixed design size, and on a high-DPI monitor the system either leaves it tiny or blows it up blurry. Moving the window to a monitor with a different scale changes nothing. The keyboard also does nothing useful: Esc does not dismiss the window. Alt+F4 and the taskbar's Close end the tool without running Forget's handler. I want the window drawn sharp at each monitor's own scale, with the pointer still hitting the right controls. Esc, Alt+F4 and a system close should all act as Forget. Enter should deliberately do nothing.

Right now the window message handler assumes one unit equals one pixel. WM_PRINTCLIENT paints into a fixed rectangle of kClientWidth by kClientHeight. paintLayers asks the skin for its bitmap at designWidth by designHeight, unscaled. buttonDown and mouseMove pass the raw client coordinates from the LPARAM straight to the marker layer's hit test and on to the handlers. The marker layer's font is fixed at 9 pixels for 96 dots per inch. On any monitor other than 96 dpi the design is too small or gets stretched by the system. There is also no WM_KEYDOWN or WM_CLOSE handling, so a system close falls to the default and the window simply goes away.

The plan is to keep the design's coordinate space as the unit everything is laid out in. I'll carry a per-window dpi, m_dpi, which starts at kDesignDpi, and add scale() = scaleAt(m_dpi). Paint is then done in physical pixels. I could let the system bitmap-stretch the window instead, but that is exactly the blur being complained about. Converting every control's geometry to device units would touch far more code. Scaling at the boundaries is simpler: render the skin at scaledLength(design, scale()), give the marker layer a scale for its geometry and font, and divide incoming pointer coordinates by scale() before hit-testing. WM_PRINTCLIENT now uses GetClientRect so it follows whatever size the window has.

For monitor changes I'll answer WM_GETDPISCALEDSIZE myself. The system would scale the outer size, which rounds the border differently from the design. Since the window is borderless, I want the size to be exactly scaledLength of the design width and height at the new dpi. WM_DPICHANGED goes to a new dpiChanged(dpi, suggested). It resizes, tries to keep the design point under the pointer and otherwise takes the system's suggested rectangle, then rescales the markers, fonts and icons and redraws. The icons need their own setIcons at the window's scale, hence the HICON pair. The test harness that synthesizes clicks also has to read the real client rect instead of the hard-coded 820 by 558.

For keys, keyDown reads bit 30 of the flags for auto-repeat and bit 29 for Alt. It is wired to both WM_KEYDOWN and WM_SYSKEYDOWN, because Alt+F4 arrives as a system key. Esc, or F4 with Alt, dispatches bForgetClick on the first press only and reports the key as the window's, so a held key doesn't fire Forget repeatedly. Enter is claimed and does nothing, since Reflect changes the document and should need a deliberate click. Anything else goes to DefWindowProcW. WM_CLOSE with handlers connected dispatches Forget and returns 0, leaving the actual closing to the tool. Without handlers it falls through to the default, so a bare window still closes.

The Qt side gets the same key and close behaviour through keyPressEvent and closeEvent. It also re-renders its skin pixmap at devicePixelRatioF so it stays sharp. Keeping the comments and semantics the same on both sides matters.

Tests should pin these down. A posted WM_CLOSE records exactly "bForget.click" and leaves the window alive. Esc dispatches once even with the repeat bit set on later messages, and Enter dispatches nothing. At a non-96 dpi the client size equals the scaled design and clicks land on the same controls as at 96. Rounding in scaledLength at odd scales like 125% is the edge I'd check for off-by-one clipping of the skin's last row.